The industry picker that slides up in place of the keyboard is built by hand in the booking screen, the sign-in screen and the account screen. Each copy repeats the same band size, background colour, accessible name, row count and row titles, and only the font size differs. The copies can drift apart, and a change to the look means editing three places. The booking screen should get its industry picker from the same shared construction as the other screens, while keeping its 14-point titles and its row selection behaviour.

In buildProjectPanel the controller makes a plain QWidget sized 320 by 216 with a styled #f7f8f7 background. It puts a halvery::PickerView inside it with the same geometry and the accessible name "Industry". It wires numberOfRows to m_allIndustries.size(), titleForRow to each industry's categoryName (an empty string when the entry is null) in appFont(0, 14) and the dark green text colour, and didSelectRow to selectIndustryAtIndex. The login and account controllers do the same, apart from an 18-point font, the reportsTouchOnSelectedRow flag and hiding the band, so the real need is one place that builds this band.

A generic halvery::makePickerBand now produces the bare 320×216 band and picker. On top of it I use an app-level makeIndustryPickerBand that takes the owner, the industry list, the font size and the selection callback. Passing the size as a parameter keeps 14 here and 18 elsewhere without a second helper. I leave reportsTouchOnSelectedRow to each caller, because only the other two screens set it, and the booking screen should not start reporting touches on the selected row. I assign the returned view and picker to m_industryPickerView and m_industryPicker so that Keyboard::setInputView and any later uses keep working. The Fonts include is no longer used here and can go. One difference needs a look: the shared band starts hidden, and this screen never hid it before. I need to confirm that Keyboard::setInputView shows the view when the field is focused.

A test should pin down the following: the picker's row count follows m_allIndustries, titles come from categoryName with a 14-point font, a null entry gives an empty title, choosing a row calls selectIndustryAtIndex, and the band keeps the "Industry" accessible name and its 320 by 216 size.